Loading a picture decodes whatever it is given, with no regard to size. fromFile hands the path straight to the image loader. It reads the whole file, accepts any format, and allocates for whatever dimensions the header declares. A PNG of a few bytes whose header claims an enormous width and height can make the process ask for gigabytes. A huge file is read in full before anything is checked. Pictures from files or from PNG bytes should be refused cheaply, and shown as an empty image, when the file is too large or the declared dimensions are too large.

Right now fromFile takes decodeMutex and calls IMG_Load on the path. That reads the whole file, in any format SDL_image knows, and sizes the surface from the header. fromPngData checks only the 8-byte PNG signature before it decodes from memory. Neither path looks at file size or at declared dimensions. A tiny crafted header can therefore drive a huge allocation, and an oversized file is read in full.

I want one gate that both entry points go through. fromFile will read the file through the shared DataFile::read helper, capped at kMaxFileBytes, which other loaders here also use now. It returns an empty image unless the status is Read, and it passes the bytes on to fromPngData. As a result, files are PNG-only from now on, which matches how fromPngData already behaves. Before decoding, fromPngData calls a new static pngSizeAllowed on at most the first 24 bytes. That function checks the signature and that bytes 12 to 16 read "IHDR". It reads width and height as big-endian 32-bit words at offsets 16 and 20, and requires both to be nonzero, each no more than kMaxSide, and their product no more than kMaxPixels. The product is computed in 64 bits so it cannot overflow. I put the limits in the header, so callers and tests can use them. Reading the header myself is cheaper than asking the decoder to probe it, and it fails before any allocation. fromFile no longer takes the mutex itself, because fromPngData takes it around the decode.

Edge cases: inputs shorter than 24 bytes, a wrong signature, a first chunk other than IHDR, zero dimensions, exactly kMaxSide on a side, and a pair whose sides are each allowed but whose product exceeds kMaxPixels. Tests should feed pngSizeAllowed hand-built headers at those boundaries. They should also check that fromFile returns an empty image for a missing file and for a file over the byte cap. Callers that used fromFile for non-PNG files probably need a look.